Scene definitions and in-function step runs take their step table as an ordinary argument next to the scene name. Nothing ties a table to its scene until the scene actually plays, so a malformed script is only found by playing through it. Every ending script in the project is written this way. I want each step table to become a compile-time part of the scene it defines or runs, so the build can reason about it. Registered scene names, `kScenes` order and on-screen behaviour must stay exactly as they are.

Today every scene in this file other than the two `SceneFunction` entries is built with `Scene(name, table)`. That covers the lead-in pieces (`kSomeone`, `kNoOne`, `kWeddingWish`, `kConfession`, `kLongingTalk`), `kLeadInV2`, `kEndingABody`, `kRestDay`, `kElopement`, and the two entries built inline in `kScenes` for `kLeadIn` and `kEndingB`. `LeadInBody` does some setup, including the faction change and clearing `VarForcedVote10`. It then calls `RunSteps(s, kLeadInPages, u"Scr2670EndingLeadInBody")`. Both helpers get the table as a runtime value. Whatever they do with it, they can only do it when the scene runs, and a scene that is rarely reached keeps its mistakes hidden.

I want the table to be a template argument, as in `Scene<kSomeone>(u"...")` and `RunSteps<kLeadInPages>(s, u"...")`. The name stays a runtime argument, and the shared helpers get a fixed step sequence to work with at compile time. Probably the point is that checks on a script, such as labels matching their jumps, can then run inside the helper and fail the build. I could instead keep the runtime signatures and add a separate `static_assert` next to each table. That spreads boilerplate over dozens of scenes and is easy to forget. Moving the table into the template parameter makes the check impossible to skip. It also keeps each call site as short as before.

This puts requirements on the tables. Each one has to be usable as a non-type template argument. The plain `constexpr Step x[]` arrays such as `kLeadInV2` and `kLeadIn` are namespace-scope objects with static storage, so a reference to them should work. The `constexpr auto` results of `Steps(...)` also have to be objects with static storage duration, so passing them by reference should be fine. If the new templates take tables by value instead, the type `Steps` returns has to be structural, and that still needs a look. `kLeadInPages` inside `LeadInBody` is already at namespace scope, so it can be named as a template argument. Order matters as before: `kLongingTalkDef` has to be defined before `kConfession` calls it, and that does not change. Each distinct table will get its own instantiation. That costs some code size, which I accept for scripts of this size.

Every call site in the project has to move together, not just this file. The other ending files use the same two-argument `Scene` and three-argument `RunSteps`. That includes the `Scr24xx`, `Scr22xx`, `Scr62xx`, `Scr63xx` and `Scr65xx` scripts and their `PlayLeadIn` and `PlayEndingA` functions. I will switch them in the same pass. Whether the old overloads are kept for a transition or removed outright still needs a look. If they are removed, the compiler will point out any site I miss.

The scene names must not change, because `FindScene` and `Call` rely on them. Examples are `u"Scr2670EndingLeadInV2"` and `u"Scr26xxEndingABody"`. The `SceneFunction` entries, `kLeadInBodyDef` and `Scr26xxEndingA`, are untouched, and so is the order of `kScenes`. The body of `LeadInBody` before the run also stays as it is. Only the way the table reaches `RunSteps` changes, and its return value still passes straight through.

A test should pin down that each `kScenes` array still registers the same names in the same order, with the same step count as before. Playing a scene such as `Scr2670EndingLeadIn` through its `Call` chain should produce the same step sequence. If the helpers gain compile-time validation, a deliberately broken table in a negative-compile test should fail to build. That would show the check is actually wired up.